Today, once a raw print job reaches the local spooler, nothing records that it was handed over, what spooler job id it got, or what settings it printed with. The raw path should report this to the peer's tracked job, like the other print paths do. Raw documents carry none of the peer's settings, so the record should say the printer's own settings apply.

PrintRawToPrinter calls StartRawDocument and, if that returns true, opens the file and streams it in fixed-size chunks. The tracked job behind the request never hears that the document reached the spooler. The DC and XPS paths are gaining a TrackedJob pointer and calling SetHandedOver with a settings description, so the raw path needs the same parameter. Raw bytes go to the spooler without a DEVMODE or PrintTicket from the peer, so the honest description is kPrinterOwnSettings. Every caller of PrintRawToPrinter has to pass the new argument, and nullptr must still work.

I report the handover when job.documentStarted is set, not when StartRawDocument returns true. A document can be started in the spooler even if a later step of starting fails, and it then has a real job id worth recording. I still keep StartRawDocument's result, because it decides whether the file is sent. A test should check that SetHandedOver gets job.jobId and the printer's own settings text once the document has started, that nothing is recorded when the document never starts, and that a null trackedJob is tolerated.